The settings file's section and key names are scattered across the code. The list's names are public constants in the list header, and the bar window and the position-saving code each spell "POSITION", "top" and "left" as bare strings. I want the whole file layout, meaning the position plus the launch list, defined in one place. Callers should read and write the bar's settings without knowing any section or key names, so a rename cannot leave one spot behind.

Right now the list header exports kButtonSection, kCountKey, kTargetSection and kNameSection. The bar's FormCreate reads the document itself, pulls count from BUTTON, and reads POSITION top and left with literal strings. PositionSave lives with the store code and spells the same literals again. So the layout knowledge is split three ways. I'll move all the names into this file's anonymous namespace, including the POSITION ones, so nothing outside can spell them. Then I'll give callers two operations. ReadBar does one store.Read() and returns top, left and the loaded list. PositionSave, moved here, writes top then left in a single Update transaction.

Missing or malformed position values still come back as 0 through ReadInteger. The header comment should say that, and also that PositionSave throws WriteError when the write is refused. FormCreate no longer reads count directly, so it probably needs to size the bar from the list returned with the bar settings; that needs a look. The header comment should claim the single-place rule. Tests should check that a seeded file yields the expected position and entries, and that a saved position reads back the same.